Writing output to /dev/stdout while the shell has redirected it to a regular file goes wrong today. The writer sees a regular file and renames a temporary file over the name, instead of writing through the descriptor it was given. Names under /dev/ or /proc/ should always be written in place as a stream and never replaced.

Today FileWriter::open stats the path. It refuses a directory. Anything that is not S_ISREG, such as a device or FIFO, it opens with O_WRONLY | O_TRUNC and writes in place. A regular file goes the temporary-name-and-rename route. The catch is that stat on /dev/stdout follows the link to whatever the shell opened. When that is a regular file, we take the rename path and try to replace a /dev or /proc entry rather than write to the descriptor the program already holds. The file type alone can't tell these cases apart, so the name has to. I'll treat any path beginning with "/dev/" or "/proc/" as a descriptor name and send it down the in-place branch whatever it resolves to.

Probably relative paths, or a symlink to /dev/stdout elsewhere, aren't caught by this prefix test. I'll accept that for now. The class comment has to say that these names are streams even when they lead to regular files. A test should stat a /dev/-prefixed name as a regular file and check that openFile is used in place with no temporary name or rename. A second case should check that an ordinary regular path still renames.